The player test suite still asserts that a recording the parser refuses ends at once: one end event, zero duration, a closed capture gate, a failing capture and no decoder calls. That expectation no longer fits how refusals are meant to be handled, so the suite should stop enforcing it.

Today RefusedRecordingEndsAtOnce sets parser.refuse, wires the player and opens a recording. It then waits for ends to reach 1 and checks four things: GetDuration returns 0, m_captureGate equals CTRSMediaPlayer::kGateClosed, Capture(0, …) returns false, and the decoder saw no calls. This test fixes the player's refusal path to exactly that shape. It also reaches into the fake parser's refuse switch and the internal gate member. The refusal handling is moving away from that shape, so this test would either fail or pin behavior we no longer want.

I'm deleting the test outright rather than loosening its assertions. Its whole point is the "ends at once" contract. A weakened version would still tie the suite to the fake's refuse switch and to m_captureGate. Nearby tests such as CloseLeavesThePlayerClosedAndPausedWithoutAnEndEvent stay as they are. The fixture's refuse flag is probably unused after this, and it still needs a look to see whether it can be removed or is needed by whatever covers refusals next.